Glyph drawing has three problems. When the Chinese faces the fallback names first are absent but another simplified-Chinese face is installed, different Chinese characters should each draw as themselves, not all as the same missing-character box. A font whose OS/2 metrics are tiny turns an ordinary 18-pixel cell into an enormous em; drawing a page of text with it should not exhaust memory, and its cell should stay 18 pixels. And glyph bitmaps in every stored depth (1, 2, 4, 8 bits, BGRA) should be read in that depth, without reading past a row's width.

The font code turns FreeType bitmaps into our Glyph coverage grid. It probably assumes the 8-bit gray layout, because that is what the rasteriser gives for outlines. Embedded bitmaps keep their own depth, though: 1, 2 or 4 bits packed, or BGRA. Read as one byte per pixel, such a bitmap gives the wrong ink and can run past a row's real bytes into the padding or past the end of the buffer. I'll map FT_Bitmap's pixel_mode to a small PixelMode enum and put the per-pixel decoding in a free function, copyGlyphBits, declared in font_internal.h. That way a test can feed it hand-made buffers instead of hunting for a system face with embedded bitmaps in each depth. Ink means at least half covered: for 8 bits 128 is ink and 127 is not, the packed depths use 4 or 16 levels, BGRA uses its alpha byte, and an unknown mode gives no ink at all.

The test for it builds two rows of five pixels in each depth. Each row is followed by three padding bytes of 0xFF, and there is no padding after the last row. Any read beyond a row's width then either shows up as stray ink or reads past the buffer, where a sanitizer catches it. Every case must come out as the same ten-pixel ink pattern, or as all zeros for the unknown mode.

The huge-glyph case comes from how a cell height becomes a pixel size. With usWinAscent 2 and usWinDescent 1, an 18-pixel cell works out to an em of 12,288 pixels. If unitsPerEm is also cut to 16, each outline is some 90 ems wide. Rendering that allocates enormous bitmaps. The cell height must stay 18, since layout depends on it, so what needs bounding is the size the glyphs are rasterised at, not the reported metrics. To test this I'll patch copies of DejaVu Sans in place, using the OS/2 and head offsets from the table directory. I'll register each copy through addFontFile under a unique family, then draw 24 lines of text on a 640×480 surface inside runWithMemoryLimit with 32 MB. The test should also check that textMetrics().height is 18.

Renaming a face is now needed by several tests, so the code that does it moves out of RegisteredFontFileJoinsTheLookup into a RenamedFace helper. The new name must keep the length of "DejaVu Sans" so that table offsets don't shift, and "Vorntest F?" does. The helper returns a string, so its empty-file check becomes EXPECT rather than ASSERT.

For the Chinese fallback, the last step in the list asks for any face supporting simplified Chinese. It probably never gets there, or takes a face without the glyphs, so every character becomes the same box. To show this I need fontconfig to see a config that rejects WenQuanYi Zen Hei and Zen Hei Sharp. That leaves only the third face in the same collection file to be found by language. fontconfig reads its config once per process, so the check runs under EXPECT_EXIT with the threadsafe death-test style, and FONTCONFIG_FILE points at the temporary config, with a cache directory inside the temp dir.

The child process draws two different two-byte GBK characters with "Segoe UI" at 18 pixels and compares the pixels. If they differ, real glyphs were found. It reports the result on stderr and in its exit code, so a failure names the cause. Afterwards the environment variable is cleared so later tests get the normal configuration.